The UI tests each answer modal dialogs with their own polling timers, and the start-up tests carry yet another copy. The start-up helper leaves a parentless timer behind that keeps polling into later tests if the login dialog never shows. The copies should give way to one shared, scoped way of answering a dialog of a given type. The cancelled-login test also needs to prove more: that no main window was shown and none can be found, and also that any main window made for that session was destroyed, not left alive and hidden.

Today the start-up test file drives the login dialog through a local `WhenLoginShows` helper. It allocates a `QTimer` with no parent, polls `QApplication::activeModalWidget()` every 10 ms, and only stops and `deleteLater`s itself once a `CRZLogInDlg` turns up. If the dialog never appears, say because start-up takes another path, the timer lives on and fires during later tests. Other test files repeat the same idea with their own timers and if/else chains over dialog types, and a fixture header has a generic `ModalAnswerer`. I want one shared header, `UiDrivers.h`, where the typed modal driver, the answerer and a popup driver live. Each test then holds a scoped `rztest::ModalDriver<CRZLogInDlg>` whose lifetime ends with the test, so nothing outlives it.

A scoped, typed driver is better than keeping the helper and adding a cleanup call. The object's destructor ends the polling even on an early `QVERIFY` return. The type parameter replaces the `qobject_cast` guesswork that made the account-switch test juggle two dialog kinds in one lambda. The lambdas I already have carry over unchanged, closing via `Label_Close` or filling in the credentials and pressing Return.

For the cancelled-login case I extend `ShowWatcher`. It already filters events and sets `mainWindowShown` on `QEvent::Show` for an `RZMyMainWindow`. Now it also keeps a `QPointer<RZMyMainWindow> lastWindow`, updated on any event for such a window, not just Show, so a window that is made but never shown is still caught. Because it is a `QPointer`, it goes null when that window is destroyed. The test resets it to null before starting, then asserts `lastWindow.isNull()`. That separates "never made" or "made and destroyed" from "made and left hidden". `FindMainWindow()` probably would not catch that last case, though I still need to check what it searches. One edge: if no main window gets any event at all, the pointer stays null and the check passes trivially. The existing `!mainWindowShown` and `!FindMainWindow()` checks still stand beside it.

The other files change with this one. The account-switch test splits into two drivers. The password-notice test scopes its driver around the dialog's lifetime. The menu test uses the popup driver, which I expect to close the menu itself. The fixture re-exports `rztest::ModalAnswerer`.